The load benchmarks do not cover start-up as it really happens. The program then loads the task file into a brand-new table that keeps no room from an earlier load, and the edit panel has already set its before-post hook. I want that case measured, with and without the hook, so start-up cost can be watched. The benchmarks must also keep building with the task file writer's new form.

The fixture builds its file content with `format.Write(table)`. The writer is no longer a member of `TCSVStreamFormat`; it is now a free `WriteTable(format, table)` that takes a const table and leaves any pending change out. So the fixture has to call that instead, as the fuzzer and the test helper now do. `AppendFilled` now promises to settle a pending change once, with `OnBeforePost`, and not to run the hook for each task. That promise is worth timing. The existing load benchmarks probably reuse one table across iterations, so they never pay for growing a fresh table, and none of them sets the hook.

I'll add a benchmark that holds the table in a `std::optional<TMemTable>`. With timing paused, each iteration resets it, emplaces a new one with the fixture's settings, `UserCollator()` and the fixture's clock, and sets an empty `OnBeforePost` when the argument is 1. It also builds the `TaskFile` then, so only `LoadTasks` is timed. Building the table and destroying the previous one stay outside the measurement. `DropLog` takes the state, so it probably keeps log cleanup out of the timing as it does elsewhere. Arguments 0 and 1 put the two cases side by side. If the hook ran once per task, argument 1 would show it. After the loop I check that `TaskCount()` equals `TaskTotal` and skip with an error if it does not, so a failed load cannot pass as fast.